Lyrics and other text files that do not declare their encoding are read only as CP932 or UTF-8. Files in other encodings, such as the UTF-16 ".lrc" files many players write, come out garbled. The reader should find the encoding actually used. To do that, it needs to know when bytes are not valid in a candidate charset.

Today this file converts CP932 to UTF-8 through iconv with a callback on bad input that returns true. Cp932ToUtf8 therefore always produces some text and never reports that the bytes were wrong. That suits display, but an encoding guesser needs a yes/no answer per candidate charset. So I am adding a decode that takes a charset name and returns an empty optional as soon as iconv meets a sequence it cannot convert. For that, the callback simply returns false.

For "CP932" I reuse the shared converter from Converter(false) rather than opening another one. For any other name I build a one-off Iconv to UTF-8, which costs nothing on the common path. An unsupported charset name leaves the converter invalid, and that must also give nullopt rather than an empty string.

The declaration goes in a separate StrictDecode header, so the outside-text reader can probably use it without the rest of the code-page API.

Tests should pin down four cases. Valid CP932 decodes exactly. A truncated or invalid lead byte returns nullopt. An unknown charset returns nullopt. A non-CP932 charset round-trips correctly.